Two problems in include handling. When a bracketed header name lacks its closing `>`, the error is reported but the end-of-line (or end-of-macro-argument) token is eaten, so later reading gets out of step. The `-fmax-include-depth` check also relies on the line table's include depth, which may not match how many files are really nested. The limit should count real nesting.

In `cpp_read_bracketed_header`, the loop stops on a `TOKEN_EOF` with "missing terminating > character", but that token has already been consumed. The EOF there marks the end of the directive line or of a macro argument, and whoever reads past the operand needs to see it again. Backing up one token with `_cpp_backup_tokens` keeps them in step. A test should feed an unterminated `#include <foo` and check that only the one error appears and the following lines are handled normally. A computed include whose operand ends mid-argument would also be worth covering.

In `handle_include_like`, the depth check reads `reader->line_table->include_depth`, guarding against a negative value. That number follows line-map enter/leave events, which probably do not always match real file nesting. Line markers or changes the line table makes on its own could move it. I would rather count the buffers on the stack whose `file` is non-null, through a new `cpp_files_entered` declared next to `cpp_leave_buffer`. That counts the main file plus each file entered by a directive or option, skips non-file buffers such as macro text, and cannot be negative, so the guard goes away. Because the main file now counts, the point where the limit trips may shift by one compared with today. A test should pin down exactly which nesting level first reports the error. I also plan to store the line-table depth on each buffer in `enter_found_file`.